Saving the frontend's own files (settings.ini, NVRAM, save slots) fails without saying why whenever their folder is missing or cannot be made. It also fails that way when a folder stands in the way or the disk is full. Today the folder-making step only reports yes or no, so the player sees a bare failure, or a misleading one such as a folder "that holds files" when the folder is empty. I want every such save to make its folder when it is missing and to report in plain words why it failed, naming the folder that could not be made. Removals need to be testable the same way reads, renames and writes already are.

Right now fe_make_dirs walks each prefix of the path and calls mkdir on it, ignoring failures. At the end it tries mkdir on the final folder and only tests whether that folder exists. It returns a bool and nothing else. When it fails, the caller has no errno to turn into words. The real reason, such as a parent that could not be made because of a permission problem, is lost. The final mkdir then usually reports ENOENT, which tells the player nothing. So I am giving fe_make_dirs an optional error out-parameter that defaults to nullptr, which leaves existing callers working. It reports 0 on success. If the final step fails only with ENOENT, it reports the first real failure among the parents instead, skipping EEXIST. If the folder turns up after a failed mkdir because someone else made it, it counts as success.

On top of that I am declaring fe_save_file. It makes the folder if needed and then calls fe_write_file_atomic. It fills a reason buffer with either fe_write_failure_text's text or "cannot make the folder <name>: <system text>". The alternative is to have each caller (the ini save, NVRAM, slots) make the folder and format errors itself, which would scatter the same logic three times. fe_ini_save probably moves to taking a reason buffer instead of an errno. I am also adding fe_remove_file, which returns an errno and gives ENOENT when nothing is there. With it comes a remove_error field in fe_test_file_faults, so tests can inject removal failures like the other faults.

The remove-failure comment needs correcting as well. A folder should be given as the reason only when it actually holds files. Otherwise the system's own text is right. Tests should cover several cases. A parent that cannot be made should surface its own errno, not ENOENT. A folder made concurrently should count as success. An injected remove_error should come back from fe_remove_file. The reason text should read as described, both for folder failures and for write failures.